The names that make up a migrated or adopted profile folder are written out separately in several places. These include the migration info file, the migration journal suffix, the adoption info file, and the "legacy-originals" subfolder. Some appear as bare unqualified constants and some as string literals typed inline. The account-adoption plan builder is one of these places. If one copy drifts from the others, the migration, adoption and receipt checks stop agreeing on where files live, and adoption then fails or checks the wrong paths. Every place should take these names from one shared profile layout definition.

Today `buildPlan` decides whether a source folder is a quarantined migration by checking for `kMigrationInfo` under it. It then reads the receipt from the sibling path built with `kMigrationJournalSuffix` and points `exportFolder` at a hand-typed "/legacy-originals" subfolder. Later it copies each original into `plan->files` under a literal "legacy-originals/" prefix and adds the summary under `kAdoptionInfo`. The legacy export reader writes originals under that same prefix. The receipt parsers look up the same info and journal names. So one folder name and several file names exist as independent copies, and nothing forces them to agree.

The rest of the migration code is moving these names into a `ProfileLayout` namespace: `kMigrationInfo`, `kMigrationJournalSuffix`, `kAdoptionInfo`, `kLegacyOriginalsFolder`, plus `kPreferences`, `businessFile` and `toolsFile`. I will qualify the existing constants with `ProfileLayout::` and build both legacy-originals paths from `kLegacyOriginalsFolder` joined with '/'. I prefer full qualification here over a local `using` block. This file only needs a handful of names, and the qualified form shows at each use which names are layout names rather than local ones. This file probably also needs the storage profile layout header included, if nothing already brings it in. The old unqualified constants may still be defined somewhere, so those definitions need a look, so that two copies do not survive.

Behaviour should not change, provided the shared values equal the old literals. The folder constant must be exactly "legacy-originals" with no trailing slash, because I add the separator myself. A test should adopt a quarantined migration and check that the keys in `plan->files` match what the export reader and the receipt verification expect. That covers the originals prefix, the adoption info name, and the journal path read for `sourceReceipt`.